The in-place batch take acquires the queue's mutex before it checks whether the worker object is eligible for the fast path. That check covers a plain `_queue` and `batch_size` in the instance dict, with `batch_size` an exact int. An ineligible object, for example one with a float or bool `batch_size`, a different `_queue`, or no plain instance dict, still takes the lock, maybe waits for it, and only then falls back. Ineligible objects should fall back right away without touching the lock, and behaviour for eligible objects should stay the same.

Today `take_in_place` does only two cheap checks before it builds the `MutexHold`: that `self` uses `PyObject_GenericGetAttr`, and that `recognize` accepts the queue. The real eligibility test comes after the lock is held. That test fetches the instance dict through `LookupSnapshot::dict_of`, requires an exact dict whose plain `_queue` entry is `queue`, and reads `batch_size`. Only later, in the combined bail-out condition, does it check `PyLong_CheckExact(batch_size)`. So an object that can never qualify still pays for acquiring the mutex, and perhaps for waiting on it, before it returns `Take::not_plain`.

I'll move this whole test into one helper that returns the borrowed `batch_size` or nullptr. It will fold in the getattro check, the exact-dict check, the `_queue` identity check and the exact-int check. `take_in_place` will call it once before `recognize` and the mutex, so the cheap rejections happen first. I can't just move the existing block ahead of the lock and drop it afterwards. Taking the mutex may wait, and while it waits other threads can run and rebind `self._queue` or `self.batch_size`. A value read before the lock could then be stale, and the borrowed pointer could even be dangling. So after `still_plain` succeeds I'll call the same helper again and use only that second result. Keeping both reads in one function means the two checks can't drift apart. The exact-int check moves out of the later condition, which leaves just the null check, the waiter count and the shutdown check there.

The second read happens whenever `still_plain` holds, not only when the hold actually waited. That costs little, and it stays correct no matter what `MutexHold` does. `plain_instance_attr` reads the dict without running code, so calling the helper under the mutex adds no new risk of reentrancy.

Tests should show that objects with a `batch_size` of float, bool or an int subclass, with a `_queue` different from the queue passed in, or with a class that overrides `__getattribute__` all fall back to the ordinary path and still behave correctly. An eligible object should still take a batch in place. If other threads can reassign `batch_size` while a take is blocked on the mutex, the value used should be the one read after the lock is acquired.